The two file-local description tables in the main window source, one for the caption labels and one for their frame rectangles, have struct names ending in "Spec". The loop in buildCaptions also calls its current entry "spec". That word suggests a requirement or specification, but these tables only hold the placement of fixed widgets: object name, text, twip geometry, point size and frame corners. Please rename the two types and the loop variable so they read as plain layout data. Nothing in the window's look or behaviour should change.

The anonymous namespace declares two structs. CaptionSpec holds a name, a text, left/top/width/height in twips and a pointSize. FrameSpec holds x1, y1, x2, y2. Each backs a constexpr array sized MainWindow::kLabels. buildCaptions walks kCaptions with a reference named spec to create each QLabel, set its object name, geometry and font. paintLines walks kFrames with a reference named frame and draws each rectangle's edges. The behaviour is fine. The only issue is that the "Spec" suffix reads like a requirement rather than what these entries are, which is fixed placement data converted through looks::pxRect and looks::px.

I'm renaming the types to CaptionLayout and FrameLayout, since both describe where things sit on the surface. In buildCaptions the local becomes place, which reads naturally in the geometry call. In paintLines the variable is already called frame, which fits, so only its type changes. I considered renaming the arrays kCaptions and kFrames as well, but those names already describe their contents well, and keeping them keeps the edit small. The comment above the frame struct, which says each caption's frame rectangle is given in twips, stays true as written.

The types live in an anonymous namespace, so nothing outside this translation unit can name them. Still, I want to grep the project for CaptionSpec and FrameSpec to be sure no other file depends on them. Within this file I need to catch every use: the two struct declarations, the two array declarations, and both loops. The field names and the initializer rows stay exactly as they are. Object names such as "Label1", the UTF-8 texts, the twip values and the point sizes are untouched.

Because nothing observable changes, a test should only confirm that. After construction, each label should still have the expected objectName, text, geometry converted from twips, and font point size. A render check of the surface, if one exists, should still show the frame lines at the same pixel positions. A clean build is the main signal.